Building a map or side-wall picture means passing a long positional list of arguments. The same model, boundary grids, unit colours, boundary colours and draw options get repeated for every picture, and drawing modes are bare integers. Call sites, including this test scene, are hard to read and easy to get wrong. The caller should be able to name each field and supply the shared styling once, in one place.

This test scene builds a SidePicture with nine positional arguments and a MapPicture with fourteen. Both repeat model, build.boundaryGrids, unitColor, boundaryColor and a DrawOptions written as {kBlack, 1, kGeologicalMap}. That initializer only works if you remember the field order, and the mode is an integer constant. Four booleans sit in a row with nothing to tell them apart. The session code and the preview code have the same shape, so one swapped boolean or colour would compile without complaint.

I am grouping the model, the boundary grids, the two colour tables and the DrawOptions into one PictureStyle value. SidePicture, MapPicture and SectionPicture each take that value. The pictures use designated initializers, and DrawingMode becomes an enum class. The kGeologicalMap, kContourMap, kGridLines and kSectionPicture uses then become DrawingMode values. The session gets a pictureStyle(mode) helper. One style is built here and shared by walls and picture, so both draw with the same options.

The thread-parity test now sets only the fields it needs. It leaves sideWalls and drawSideMaps at their defaults, so those defaults must stay false and empty. It also streams a DrawingMode into a failure message, which probably needs an output operator. This scene should still record exactly the same canvas ops as before.